The WMTS capabilities document only knows the 256‑pixel tile matrix sets, WebMercatorQuad and WorldCRS84Quad, and always reports a 256‑pixel tile size. We want to serve high‑DPI 512‑pixel twins of both, named WebMercatorQuad512 and WorldCRS84Quad512, so clients on dense screens can request sharp tiles. The capabilities must advertise these sets with their true tile width, height and scale denominators, and link every layer to them. The image formats on offer should also come from the same single list the WMS and GetTile parsing use, so the three cannot drift apart.

The capabilities writer keeps its own `kFormats` table pairing "image/png" with "png" and "image/jpeg" with "jpeg". It uses that table for each layer's Format elements and for its ResourceURL templates. It names the two tile matrix sets in literal brace lists in two places, once for the TileMatrixSetLinks inside `Layer` and once for the TileMatrixSet blocks in `WmtsCapabilitiesDocument`. `MatrixSet` writes TileWidth and TileHeight from the global `kWmtsTileSize`. So any new set would have to be added by hand in both loops, and it would still be reported at the wrong pixel size.

The tile matrix set table now holds four entries: WebMercatorQuad, WorldCRS84Quad and their 512‑pixel twins. Each entry carries its own `tileSize`, and each twin has a level‑0 scale that is half that of its 256‑pixel partner. It is exposed as a fixed array through `TileMatrixSets()`. The cleanest fix here is to stop naming sets at all: loop over `TileMatrixSets()` in both places, and take the tile size from `set.tileSize` instead of the global constant. The scale denominator already comes from `ldexp(set.level0Scale, -level)`, so the twins get half the scale at every level without extra work. MatrixWidth and MatrixHeight already take the set, and the twins share their partners' grid shape. I could keep the explicit lists and append the two new ids, but that is exactly the kind of duplication that would let the capabilities and the TILEMATRIXSET parser disagree. The parser now resolves names through `FindTileMatrixSet` over the same table.

The same goes for formats. The WMS document and the WMTS FORMAT check are both moving to the shared `ImageFormats()` list, whose entries carry `mediaType` and `extension`. So `kFormats` goes, and both the Format elements and the ResourceURL templates come from that list. Each template still ends in "." plus the extension, which the REST route must accept. Whether the REST parser matches extensions from the same list needs a look.

The table lists WebMercatorQuad before WorldCRS84Quad, and that is the order the old brace lists used. So the existing sets should appear in the document in the same order as before, with the twins after them. I assume the shared format list holds png and then jpeg, as the old table did. I should confirm that, or the format order in the document changes. The twins have no well‑known scale set, since WMTS 1.0.0's well‑known sets are all 256‑pixel ones. I need to check that `MatrixSet` emits WellKnownScaleSet only when that field is non‑null, rather than writing an empty element. Every set shares one `HighestTileMatrix(d.maxZoom)`. That is probably right, because a twin at level n covers the same ground per tile as its partner. It is worth a moment's thought, though.

Outside this file, `kWmtsTileSize` may have no users left once GetTile sizes its map from the set. If so it can go, but I'll check for other references before removing it. The GetTile error text listing the sets is now built from the table, so it will name all four.

A test of the capabilities should pin down several things: four TileMatrixSetLinks per layer; four TileMatrixSet blocks; TileWidth and TileHeight of 512 on the twins and 256 on the originals; twin scale denominators that are exactly half their partners' at the same level; and one Format element and one ResourceURL per entry of the shared format list. It should also check that WebMercatorQuad still comes first.